The container registry only knows RS-DOS disk images (.dsk). It needs to recognise, open and create cassette tapes (.cas), audio recordings (.wav) and DragonDOS disks (.vdk) as well. A blank tape is an empty file, and its content cannot tell it apart from any other empty file. So an empty file should open as an empty cassette only when its name ends in .cas, in any letter case. Any other empty file, such as .dsk, .txt or .wav, is still refused. Naming a new file by one of these suffixes should pick its kind.

ContainerFormats holds only the RS-DOS entry. OpenContainerFile runs each format's recognise over the bytes. For a format that has openFile, it then opens the file by path once recognise has accepted the head. Adding formats brings two problems. A headerless DragonDOS disk of the right size would pass RS-DOS recognition, so the order has to be recording, then DragonDOS, then RS-DOS, then cassette. A recording is too large to construct just to test its head, so I am giving ContainerFormat a separate claimsHead predicate for head-only recognition, and recognise keeps meaning "build from whole bytes". The other way would have been to keep one recognise that sometimes sees only a head, and that blurs what it does.

An empty cassette is the awkward case. MakeBlankCassette probably yields zero bytes, which no recogniser can claim. I would rather not make the cassette recogniser accept empty input, because then every empty file would become a tape. Instead, once no format has claimed the file, OpenContainerFile falls back: if the whole file was read and is empty, and ContainerKindForNewFile names it Cassette, it returns an empty cassette. Every other empty file is still NotAContainer.

The tests need to pin down a few things. The .CAS fallback is case-insensitive and yields a Cassette with no entries. Empty .dsk, .txt and .wav files are refused. The new-file suffixes map to the right kinds (.cas to Cassette, .WAV to Recording, .vdk to DragonDosDisk). The blank-round-trip test must skip an empty blank, and that empty blank must belong to the cassette. Some CLI tests that used a folder.bas output and expected direct error text probably need updating as well.